When a fine value is set on the panel, for example Send To C at -12.2 dB or CH1 X Scale at 0.57, a host that reads every parameter and writes the same value straight back should leave those values exactly as they were. That read-back-write-back pattern is common in automation and state saving, so it must not shift any setting, including the gain derived from Send To C.

Parameters go to the host as normalized values through getParameter and come back through setParameter. An existing test already covers out-of-range host values, which are clamped and written back into fx->sliders. A panel click can land on a fine step: Send To C is offset 172 of 252, which gives -60 + 478/10 = -12.2, and CH1 X Scale is 58 of 102, which gives 0.57. Converting such a slider to a normalized value and back probably does not return exactly the same number, because of float precision or because the conversion snaps to a different grid. The host's echo then moves the slider slightly. Downstream state such as var.sendCGain follows that drift.

I want the conversion back from a normalized value to land on the slider's own step grid, rather than only clamping it, so that an echoed value reproduces the stored slider exactly. Comparing against a looser tolerance would only hide the drift. The test sets both values by clicking at the computed panel positions, echoes all 23 parameters, and checks both sliders to 1e-9. It then runs a frame with the mouse off the panel and checks that sendCGain equals 10^(-12.2/20).